The picture unit and the frame loops pick a board's special hooks by its iNES number. Board 9 gets every pattern fetch address, board 5 gets a separate background set for 8x16 sprites, and the $2006 address-line call and the line-clock position are probably keyed the same way. A new board that needs one of these hooks has to be added to those number checks. Each board should instead state which hooks it needs. The board-hook tests should check each hook by what the board asks for, not by which board number built the image.

Today the board-hook tests get a hook by choosing a board number. `BankedImage` takes a flags6 byte: 0x90 gives board 9, and the fetch test asserts `mapperNumber == 9`; 0x50 gives board 5. The fetch test then replaces the mapper with a local `RecordingBoard` that pushes every `NotifyPpuAddress` argument into `seen`. The tall-sprite test hands the background set to the picture unit through `ppu.AttachBgBankSet`, and its expected `bgBankSetActive` comes from `flags6 == 0x50`. The tests assume the engine checks the board number, and that check is what I am removing.

Once the board declares its hooks, the image can be a plain board-0 image, so `BankedImage` takes no flags6. The test board sets `watchesPatternFetches`, `watchesAddressLine`, `lineClock` or `tallSpriteBackground` directly. The frame-loop tests also have their own `RecordingBoard`, which records its `ClockScanline`. Two different classes with the same name in anonymous namespaces is fragile, and both now need the same thing: a board that records what it is handed and can run a callback. So I am moving one recording board into a shared support header, with `notified`, an `onNotify` hook and an `onClock` hook. The latch behaviour that was a method override becomes a small `LatchBoard` helper. It takes a pointer to the latch bank, so the fetch test can change the bank between lines and the lambda sees the new value.

The fetch test keeps its expectations: 33 tile addresses on line 19 with the latch at tile 5, and on line 20 the sprite's address as the 34th entry, before its pixels. The "not called per tile" test becomes a board that never sets `watchesPatternFetches`. For the tall-sprite cases, the set goes in `tallSpriteBackground` on the mapper. The set array is local to the loop body, so the pointer must be cleared before it goes out of scope. The old comment said page 0 shows bank 1, but the data is bank 2, value 3, so I am fixing the comment. I am also keeping the null-page case, which falls back to pages 0-3 and gives value 1.

There are two new behaviours to pin down. The first is the $2006 call. It fires only on the second write, only when the new address has bit 12 set and the old one has it clear, and only for a board that watches. The edge cases are: a previous address of 0x2FFF, which has bit 12 clear despite being high, so writing 0x1234 counts as a rise; bit 12 staying high; bit 12 staying low; bit 12 falling; and a rise on a board that does not watch. After the first write `notified` must still be empty. After the second, the new address must be in `vramAddress` and the call must be a single `nullptr`, recorded as -1.

The second is where `RunScanlineAccurate` clocks the board. The default clocks it when `frameTime` reaches dot 260. A board asking for the line end is clocked at dot 341, after the last dot. In both cases the line must leave `frameTime` at 341 dots, so that moving the hook does not change the line's length. I convert `frameTime` to dots through `SubcyclesPerDot()` rather than hardcoding subcycles.

Beyond this file, the frame-loop tests need a matching case for the scanline loop. There, a line-end board on visible lines gets its hook after the line's sound sync, while lines 240 and later keep the usual order. The vertical-blank bit that used to be stored on the board now lives in the test's `LoopRun`. The boards that had these number checks, probably 9, 10 and 5, need their constructors to set the flags. The `AttachBgBankSet` path needs a look, to confirm nothing else still calls it.